The audio callback does the same work several times for every block. The capture ring, the spectrogram and the spectrum scope each build their own mono mix of the block. The level-metrics engine gets only the raw buffer. On top of that, the three-band filtering for the band meters runs sample by sample on the audio thread. Please cut the per-block cost on the audio thread so the mono mix is made once and shared. Every meter and view must show exactly what it shows today, for mono, stereo, multichannel and very long blocks.

Right now processBlock hands the raw channels to captureRing.pushMixed, which probably mixes them itself. It then mixes the block to mono into spectrogramScratch for the spectrogram engine, and does the same again into scopeScratch for spectrumFifo. levelMetrics.pushBlock gets only the buffer. measureBlockLevels then walks left and right once more to get the left, right, mid and side peaks. In that same loop it runs lowBandFilter, midBandFilter and highBandFilter over the mid signal. So the block is read up to five times. The filter loop is a serial recurrence, which means the compiler cannot vectorise the peak work folded into it.

I want one pass over left and right that yields the mono mix, the mid signal and the four peaks together. I will write it with no branches or float reductions so it vectorises. Every consumer then reads the shared monoScratch, and the mid signal goes into midScratch. The band filtering moves out of the callback entirely. bandFrameFifo becomes a BandFrameQueue that stores the mid samples, and the reader's thread measures the bands as it pops. The queue owns the filters, so prepare sets their rate with setFilterRate instead of calling prepareBandFilters on members the processor no longer has. I also considered a lighter route: keep the filters on the audio thread and only share the mid signal. That leaves the most expensive and least parallel part of the block exactly where it hurts.

The mono value must not drift from what monoSampleAt gives. The float sum of two samples halved equals the double mean rounded once. A sum too loud for a float has to be built from the halves instead. Non-finite samples count as 0 everywhere. For more than two channels, the mono mix must be the mean of all channels, not just the first two. In that case I pass null for mono to mixLeftRight and run mixToMono over the whole block afterwards. A one-channel block passes its channel as both left and right.

Blocks longer than the scratch are the other edge case. The scratch is sized to the prepared block size, with 16384 as a floor, so that it never grows on the audio thread. When numSamples exceeds that size, the mono consumers fall back to forEachMonoChunk. pushPeaksAndBands mixes left and right piece by piece, folds the piece peaks together with includePeaks, and writes each piece's mid samples into the band queue. It then calls finishBlock, so the reader still sees one peak frame and one band frame per block. levelMetrics gets the mono pointer only when the block was mixed whole, and null otherwise.

Several other places change along with this. resizeScopeScratch becomes resizeMixScratch and sizes both scratches. spectrogramScratch goes away. mixToMono moves out of line. measureBlockLevels is rebuilt on mixLeftRight and filterBands in fixed pieces, so it stays available as a reference. filterBands and makeBandFrame split out so the queue can reuse them. The header swaps the FrameFifo<BandFrame> for the queue. The capture ring needs a plain mono push. LevelMetricsEngine::pushBlock probably needs the extra mono parameter, so I need to check its signature and how it handles null.

Tests should pin several things down. mixLeftRight's mono should match monoSampleAt exactly, including near-max-float samples, NaN and infinity. Its peaks should match a scalar reference. Band frames popped from the queue should equal what measureBlockLevels gives for the same input. A block longer than the scratch should give the same peak and band frames as if it had been mixed whole. A three- or more-channel block should feed all channels into the mono mix.